When the profiles file reads but one profile holds values the game cannot use, and the previous version of the file reads clean, the game today throws away the whole current file and reads the previous version instead. Every other profile then loses whatever progress it made since that save, because of damage in one profile. Only the damaged profile should come back from the previous version; the others should keep their newest data. The player should also be told, through the usual failure report, that the file needed mending and where the file as it was is kept.

Today `ReadPlayerFile` makes the choice for the whole file. When a kind has `prefers_clean_previous` set, it counts the mends the document would need with `CountMends`. If there are any and `ReadCleanPrevious` can parse a previous version that needs none, it keeps the current file aside, logs two warnings and reports `UserFileFromPreviousCopy`. It then returns `EPlayerFileRead::Previous` with the previous document in place. After that, `LoadPlayerFile` hands the document to `take`, which returns an int count of mends. For profiles that is too coarse. The file holds many independent profiles, and a bad value in one of them rolls all of them back.

The file layer cannot know what a profile is, so it should stop deciding. I will drop the clean-previous branch from `ReadPlayerFile`. A file that reads now simply returns `Read`. With nothing left using `prefers_clean_previous`, the field goes away, and the hiscores kind loses its fifth initializer. `ReadCleanPrevious` goes as well. `PreviousReadsClean` stays as a plain check, because it is probably still used when deciding whether the bytes just written may become the previous version.

The document reader then gets a way to reach the previous version itself. `LoadPlayerFile` will give `take` a `ReadPreviousVersion` callback that reads the previous file into a document the caller supplies. It declines when the read already came from the previous version, since the document is that version already. It also declines when there is no previous file. When that file exists but cannot be read, it logs a warning and returns false. The profiles reader can then compare profile by profile, and probably takes a clean profile from the previous version, even one whose name was lost in the current file.

`take` now has to say more than a count. It returns `PlayerFileMends`, which holds the count and a sentence for the player. When the count is above zero, `KeepMendedCopy` copies the file that was read aside. It takes that path directly now and returns the copy's name, so the report can name the copy or say it could not be kept. If the sentence is not empty, I report the new `EFailure::MendedUserFile` with it. Hiscores passes an empty sentence, so it keeps only the log line. The save after a mend or a `Previous` read stays as it is.

The profiles reader probably has to weigh a document before it knows which profiles to take from where. While it weighs, `MendLine` output must not reach the log, or lines about mends that never happen would appear. I will add `CMendLines`, a scope that collects lines instead of logging them. It nests through its saved outer pointer, and `Take` hands back what was collected. The log text changes too: the file warning now says "held N value(s) … they are mended", and the profile code logs that a profile is taken from the previous version.

Tests should pin down several things. A damaged Ann comes back clean from the previous version. The damaged file is kept byte for byte as `.bad-1`. The log carries the "held" line and the profile line, and no mend lines for values that were never used. Two saves later the clean progress is still in the file. Without a previous version, the file is read mended and says what it mended. A profile that needs no mending keeps its newer data. The failure report carries the copy's name.